The list form and the data-entry form each carry their own copy of the first-show check. When the panel has no statement, that check reports "QuerySource.DataSet undefined for" plus the window name, then closes the window. I want this behaviour in one shared place, so both forms stay consistent and later forms get it without copying it again.

Today TCustomListForm::showEvent and TCustomDataEntryForm::showEvent each ask m_panel->hasStatement(). When it is false, each raises Prompt::current().error with the window's objectName and queues a QTimer::singleShot(0, this, &QWidget::close). The close is deferred, probably so it does not run inside the show event itself. The panel already owns the statement, so I'll have TListPanel do the whole thing. It gets a method that takes the window, reports the error, schedules the close on that window, and returns true so the caller can return early. I'm not splitting it into a bare predicate plus a helper, because callers would still have to repeat the message and the deferred close.

The list panel then needs the prompt and QTimer includes, and the two forms can drop QTimer. The message text and the 0 ms deferral must not change. A test should show a form whose panel has an empty or whitespace-only base statement. It should check that the error appears, that the window closes after the event loop runs, and that the normal path, such as the preset search column or the engine's init section, is skipped.